Loading a GIF whose frames are smaller than the logical screen, or which use transparency and disposals, splits it into frames as they are stored, not as a player shows them. Rebuilding from those frame files then gives a different-looking animation. Load GIF should split each frame as it is seen, composed on the screen, so that Load GIF followed by Create plays the same animation.

Today the program test for create, load, split and rebuild checks that each rebuilt frame has the same width and the same rgb as the built one, using the raw decoded frames. That holds only while the split keeps the stored frame sizes. Once splitting composes each frame on the screen, the rebuilt frames are full-screen pictures, so comparing stored widths and pixels no longer means anything. What should match is what a viewer sees. I compare through SeenFrames, a helper that probably replaces the GifDecode include, for both the built and rebuilt GIF.

There is an edge case. Where no frame has drawn yet, the original's composed pixel has zero alpha, because its top byte is zero. The composed split must fill that area with something, and the player's background is white. So for each pixel I expect after to equal before when before's alpha byte is set, and otherwise 0xFFFFFFFF. I use ASSERT_EQ with the frame and pixel index so one mismatch stops the loop instead of flooding the output. Other tests need updating too: the split tests opt into keeping stored frames to test the raw path, the CLI grows a raw mode, and a new parametrised test checks optimised GIFs from peer tools through Load and Create.